The tutorial's pointing hand misleads its clicks. Its glove is a picture that spans several list rows, so a click on the glove lands on whatever row happens to be under the pixel clicked. In the firearms lesson the player can end up buying on the row next to the one the hand points at. The tutorial panel has a similar fault: its headline sits over a list, a click on it falls through to the list, and the chosen ambush changes. A press, a wheel turn or a hover on the drawn glove should act where the hand points. A tutorial panel should keep every press made on it.

Today hit testing goes by the raw mouse position. The form's components are walked from top to bottom, and frames and labels over a list let the mouse through to it, so that a decoration does not block the rows under it. That same rule is what breaks the tutorial. The glove picture lies over rows 0, 1 and 2 while it points at row 1, so a click on its lower part lands on row 2. The headline of the tutorial panel lets clicks reach the list rows beneath it.

The fix I want puts the notion of "where this pointer points" into the application's hit testing, not into the tutorial. A component gets an optional spot it acts at, `actsAt`. When the mouse is over a pixel that the component actually draws, `Aimer` finds the component and `Aimed` moves the press there. `HitTest`, the press, the release, the wheel and the hover all then resolve from that spot. I could instead work out the row from the fingertip inside the tutorial code. That would have to be done again for every control the hand points at, and would still leave hover and wheel wrong. Doing it in `HitTest` covers every kind of input in one place.

"Draws" has to be exact. `DrawsAt` reads the picture's key colour, so the see-through corners of a transparent picture still let the mouse reach the row beneath. A missing picture counts as a dark box, and an opaque panel counts as drawn. Because the window is scaled, the edge blurs, so a pixel next to a drawn one also counts. An open drop-down list lies above everything, so when the mouse is inside it there is no aimer, and its rows keep the press. A pointer that blinks away between press and release must still send the release to the spot it pointed at. That is why I remember the component that aimed the press (`pressAimer_`) and let it aim while hidden.

For the panel I add a `holdsMouse` flag that a component inherits from any of its parents. A frame that holds the mouse, together with the label inside it, then keeps the press and the wheel, even over a list that would otherwise take them.

The tests need to pin all of this down. In the existing modal test, I extend the cover-over-list case. Without the flag, a point on the label still hits the list. With the flag set, it hits the label, and the list's index and `topIndex` do not move under a press and a wheel turn. Hover also goes to the label, and a lower point on the frame hits the frame itself. A new test builds a 40 by 40 JPEG with a dark glove on white and uses it as the hand's stretched, transparent picture. It checks each of these cases:
- A press on the glove's part over row 2, and one on its corner over row 0, both select row 1.
- A release after the hand is hidden still lands on row 1.
- A press on a see-through corner selects the row under it.
- Over the edit box, the pointed-at Button1 takes both the press and the hover, and the edit box gets focus only through a corner.
- With the combo box dropped open, its row takes the press.

The test must restore the hand, the picture and the list rows afterwards.

The tutorial tests also need updating. Their glove-clicking helper should now press on the glove's part over the neighbouring row, or on the part farthest from the fingertip, and still expect the pointed-at result. The step checks should also scan each panel and make sure no press on it escapes to something outside.